When a rollout first reads versions from every device, the live status line shows nothing but zero counts and the elapsed time. On a large fleet this looks like a hang. The status line should report that reading is under way and how many devices have been read so far.

Right now `RolloutRun::ReadVersionsFirst` runs the plan reads through `RunBounded` and ticks `batch_.OnTick()` as they go. The snapshot that `UpdateBatch::Snapshot` builds carries only device progress, waves, label width and timing, so `StatusLine` has nothing to say about this phase. The batch needs to hold a short description of what the run is doing before its devices start. `RunSnapshot` needs to carry it, and `StatusLine` should print it after the waiting count and before the wave and elapsed parts, only when it is non-empty. A plain string set from outside keeps `UpdateBatch` and the view free of any knowledge of version reads. That is better than adding a read counter to `RunSnapshot`, and the same slot can serve any later pre-start phase.

In `ReadVersionsFirst` I set the stage to "reading versions 0 of N" before the reads begin and update it on every `onDone`. Each update goes through `SetStage`. The counter is probably only touched from `onDone`, but I should check that `RunBounded` calls its callbacks serially. I clear the stage to empty after `RunBounded` so later status lines go back to normal. The test should check that a snapshot with a stage gives the expected line with the stage inserted in that position, and that clearing it brings back the old line.